The audio decode tests, like the other test sources for the player library, are wrapped by hand. Some calls pack several arguments per line and some give each its own. Continuation indents vary, some lines run well past the width used elsewhere, and empty class bodies and trailing comments are laid out in different ways. Running the project's formatter over these files produces noisy, unrelated changes, which makes real edits hard to review. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The file drives audio through a port. `decodeAudio` opens a stream from a generated header, sets a collector callback, plays, and feeds packets, retrying while `OM_InputAudioData` reports `OM_ERR_BUFFER_FULL`. The parameterised `AudioDecodeTest`, the AAC encode round trip and the G.711 comparison all build on it. None of that logic needs to change. The problem is layout. Parameters sit several to a line with alignment under the open paren. Assignments break after `=` with a four-space continuation. The `splitAdts` length expression runs long on one line. The `INSTANTIATE_TEST_SUITE_P` call uses a four-space hanging indent, and `AudioDecodeTest` has `{}` on one line. The trailing comment on `headerRate` is padded with extra spaces.

The cause is probably that these files were written before the formatter settings were agreed, or were wrapped by hand. The style the project has settled on shows in the sibling test files that change with this one. A declaration or call that does not fit puts one parameter per line. Otherwise the arguments go after the open paren on an indented continuation line. Continuations indent by eight. Binary operators and `=` start the continued line instead of ending the broken one. Empty class bodies open and close their braces on separate lines. Includes are sorted, which is why `csignal` moves after `cerrno` and `fcntl.h` moves before `filesystem` in the recorder test.

I could hand-edit only the lines that are too long, but that leaves the file differing from the formatter's output. The next person who runs it would get this same churn mixed into their real change. I could also loosen the formatter settings to fit the existing layout, but the files already disagree with each other, so no single setting would reproduce them. So I run the formatter over every test source in one pass and change nothing else. The whole change stays mechanical and can be checked by rerunning the tool.

A few places need a careful look afterwards. The `aac_resampled_to_header` case is too long even after the other cases are rewrapped, so it breaks inside its braces while its neighbours stay on one line. That looks uneven but is what the tool emits, and I keep it rather than hand-adjust. The test-name lambda moves onto several lines. The `<<` message on the encoder refusal check picks up the eight-space continuation. The ternary choosing between `makeAacClip` and `makeG711Clip` now breaks before `=` with the `:` aligned under `?`. I need to check that no string literal or comment changes in content, only its position. Shrinking the spacing before the `headerRate` comment is whitespace only.

Other files change alongside: the video header-form test, the record round-trip test and the colour-convert test get the same treatment. I should also check that whatever build or CI step runs the formatter covers all of the test directories, so the rule stays enforced.

For verification, no new test is needed, since behaviour should be identical. The existing suites should build and pass exactly as before, with the same parameterised test names, because the name lambda and the `AudioCase` values are untouched. Running the formatter again in check mode over these files should report nothing, which shows the layout is stable. Comparing the token streams before and after, for example by diffing while ignoring whitespace, should show that only whitespace moved, apart from the include reordering.